When a 3D scene receives a point with a NaN or infinite coordinate, typically the result of a failed calculation earlier on, the scene still tries to draw it. This applies to arrow endpoints, to points of a point series whose connecting line is shown, and to nodes of a surface mesh. The result can be garbage strokes across the picture or a corrupted rendering. Such points should simply be left out, and everything else in the scene should be drawn exactly as it would be without them. One bad value should not spoil the whole image.

In TScene3D::dessine each series is projected with p.ecran and painted as it is. A surface is skipped only when it is not complete(). Every arrow draws a line from debut to fin. The connecting line of a point series collects every position into a QPolygonF and hands it to drawPolyline. None of these paths checks the coordinates. A NaN or infinity therefore goes through the projection and reaches QPainter as a nonsensical screen position, which is where the stray or broken drawing comes from.

I want a small predicate that says whether a TPoint3DLvx has finite X, Y and Z, and I apply it where each series is drawn. For a surface I drop the whole mesh when any node is non-finite, and I add that check beside the existing complete() test. The grid is drawn as lines between neighbouring nodes, so one missing node would leave holes, and skipping only some segments would mean reworking the loop. For arrows I skip any arrow whose start or end is not finite. For the polyline of a point series I leave non-finite positions out of the polygon, so the line joins the remaining points. The markers are drawn in a separate loop further down, and I still need to look at whether that loop handles bad positions well. I could filter when values are added instead, but rejecting them at draw time keeps the stored data as the caller gave it and covers every way of filling a series.

The test should render a scene, then add a NaN arrow, a NaN point with lines switched on, and a 2×2 surface that has one NaN node. It should then require that the image is pixel-identical to the earlier one, which proves the bad data is left out and nothing else shifts. That needs <limits> for quiet_NaN.